The 2019 salary, settlement and year-award pages each read, validate and format their own fields, and each repeats the same work against its own rules managers. Every page should run through one shared calculator-driven form, so that input checking, messages and result display behave the same way everywhere.

Right now the salary page header pulls in USalary2019Info.h because ShowResults takes a TSalary2019Info and a TSalary2019YearInfo. FillGrid also takes the year struct. In the source file, the page keeps its own ShareCheck amount rule, the RateText and MoneyText formatters, and calls into the salary and special-deduction managers directly. The settlement and year-award pages duplicate the same pattern with their own helpers, such as ReadCapped, BetterText and AdviceText. I want each page to own a TCalcForm built from its calculator plus a mapping of input and output controls. I hold it through std::unique_ptr, which keeps the form's lifetime tied to the page without having to declare it ahead of ui.

On the salary page, ShowResults goes away because TCalcForm writes the outputs. FillGrid gets its twelve rows as a table of strings, so the page no longer needs the rules types. ElderlyShareKind stays, since the share box still depends on the CmbElderly item. Tests should pin down a few things: the grid fills all twelve rows and selects the chosen month, an invalid or empty share still shows its message, and the formatted outputs match the earlier money and rate formatting.